The hostile-door flood test, which stops the door at its title menu and waits for its time limit to pass, is timing-sensitive. Its wait counts from before the door starts, so slow startup eats into the margin. The wait should reliably outlast the limit however long startup takes.

Today the test records `started` before `peer.Start`. It then waits for the title menu, SIGSTOPs the process and confirms the 'T' state. Only after that does it poll until `started + kLimitMs + 1000`. Every millisecond spent launching the door and reaching the menu comes out of that deadline. On a loaded machine the loop may barely sleep past the limit, or not at all, before the flood starts. The test then no longer checks what it claims to: a flood arriving after the limit has passed while the door was stopped.

I'll anchor the deadline at the moment the process is confirmed stopped, and drop the early `started` capture. The door's limit clock probably starts before the title menu, so counting `kLimitMs` from the stop still guarantees the limit has expired. Because the wait no longer includes startup, a 500 ms cushion is enough, and I'll add a comment saying why. Sending `f.start` and then flooding stay as they are. The test should still assert that the flood is read a step at a time after resume.